Comma-separated number lists are parsed by two separate, near-identical loops: one for import form fields and one for command-line options. A list should be read the same way in both places, and future fixes to that reading should only need to be made once.

Today `FieldReader::list` splits its field text at each comma, reads every piece with `fieldNumber`, and refuses the field at the first piece that fails. `Request::list` on the command line runs the same loop but reads pieces with `numberArgument`. The two copies can drift apart, and a list the form accepts might be rejected as an option, or the reverse. Whether `numberArgument` and `fieldNumber` differ in detail still needs a look. Once both go through one reader, the option follows `fieldNumber`'s rule: a decimal number with blanks allowed around it.

I am moving the loop into a function next to `fieldNumber` that returns the numbers, or none when any piece fails. I keep it free of any error reporting, because each caller reports failure differently. `FieldReader::list` calls `refuse(at)` and returns an empty vector. `Request::list` keeps its `badOption` message and returns the fallback. The command-line file also has to include the import form header.

Edge cases are an empty text, a trailing comma as in "1,2,", and a doubled comma as in "1,,2". Each yields an empty piece, which `fieldNumber` probably rejects. Tests should check that "1, 2,3" gives three values in both places, and that those malformed inputs are refused in the form and fall back on the command line.